The director's scene switching gets lifecycle messages wrong when transitions are involved. If a scene is pushed over a running transition and then popped, the popped scene never gets its exit messages or cleanup. If a plain scene replaces a transition that has not yet handed over, the new scene is never entered. Also, the director finds transitions by looking up a class name at runtime instead of knowing the type. Every scene should be entered exactly once and exited exactly once, however pushes, pops and replacements overlap with transitions.

Today `setNextScene` decides everything from two flags, whether the running scene and the next scene are transitions. `isTransition` finds the transition class by name through `platform::ClassInfo::classNamed("CCTransitionScene")`, a leftover from before transitions existed. Now that `CCTransitionScene` is a real type, I can include its header and use a `dynamic_cast`. That also lets the director ask a transition which scene it is taking over from, which the flags cannot express.

The exit side assumes that any incoming transition will send exit messages to whatever is running. That holds only when the running scene is that transition's `outScene()`. When a transition comes back because the scene pushed over it is popped, its outgoing scene is something else, and the popped scene is skipped. So I exit the running scene unless the next scene is a transition whose `outScene()` is exactly the running scene. The enter side is similar. Its rule "not after a transition, unless the next one is a transition too" leaves a plain scene that replaces an unfinished transition with nobody to enter it. Skipping only scenes that are already running is more accurate. After a transition, I enter the new scene unless `isRunning()` says a transition already entered it, which is the normal hand-over to its in scene or a return to its out scene. That way none is entered twice.

This only works if the transition cooperates, so its `onEnter` has to change as well. It should enter its scenes only if they are not running, and keep its cleanup setting from the first entry when it comes back. It should also stop the animations of a transition it takes over from. `onExit` should stop leftover animations, and `stopAnimations` should deactivate a grid left half-way. That makes the tile effect's own `onExit` redundant, and `setNewScene` should stop re-reading the cleanup flag.

Tests should pin these sequences down by counting lifecycle calls per scene. Push a scene over a running transition and pop it: the popped scene is exited and cleaned up, and the transition's scenes are not entered again. Replace a transition mid-way with a plain scene: that scene is entered once. Let a transition hand over normally: its in scene gets `onEnter` only once. Have one transition replace another: the director sends no duplicate exits.